The main window's class does too much. Besides running start-up, remembering its position and wiring the drill to the controls, it also declares every control and menu entry itself and lays them all out: top bar, display panel, status bar, main menu and pop-up menus, with their fonts, colours, captions and interval list. That makes the window's source long and mixes the window's look with its behaviour. The wanted outcome is the window's layout and control set living on their own. The window should still offer every control under the same names, with the same appearance and behaviour.

Today TFmain declares the whole set of controls as public pointer members: Panel2, Label1, ComboBox1, Label2, ComboBox2, BStart, BStop, Panel1, LWord, Lmean, LClass and StatusBar1. It also declares the main menu, the named entries NClose, N7, NStop, NAutoSpeak, NStopSpeak, Nhelp and NAbout, and the four pop-up menus. Private BuildControls, BuildTopBar, BuildDisplayPanel, BuildStatusBar, BuildMainMenu and BuildPopupMenus construct them. The source file carries a block of helpers for that construction: Text, FontOf, Placed, SetColor, Fill, DisplayField, InitialLook, Entry and Submenu. It also holds the interval items, the status-bar text and the makers' credit. None of that concerns the drill, the timer or the stores, yet it sits beside them.

I want the controls and their construction in a unit of their own, app/window_face.h, with two parts. WindowControls is a plain holder of the named pointers. WindowFace builds the face. TFmain then inherits WindowControls publicly, so every piece of code that addresses ComboBox1, LWord or NAutoSpeak through the window keeps working unchanged. That is the reason I prefer inheritance to a member like face_.LWord. A member would mean rewriting every reference in the handlers and probably in tests, and the header comment promises these names are reachable "from every part of the window". DrillView stays a private base. The Build* declarations and the long list of Qt forward declarations (QAction, QComboBox, QFrame, QLabel, QMenu, QMenuBar, QPushButton, QStatusBar, QWidget) go away, leaving only QCloseEvent.

In the source, the construction helpers and constants leave, and with them the includes only they needed: QFrame, QMenu, QMenuBar, QSignalBlocker, QStatusBar and QVBoxLayout. QAction must now be included directly, because the restyling entries and the handler wiring still touch actions. QTimer is also needed there. kRestyleEntries and its RestyleEntry table stay, since wiring the restyle commands is still the window's job, as are ConnectHandlers, ConnectRestyling and ApplyLook. The ApplyLook comment currently says a panel colour reaches every field that shows the panel through. I'll narrow it to just putting the target's look on its control. That propagation probably needs to come along with the face, and I still need to check that it really does, so the panel background doesn't stop showing through the fields.

The edge that worries me is order. The controls must exist before ConnectHandlers, ConnectRestyling and the start-up sequence in FormCreate touch them. The countdown and stores declared in TFmain must still come up in the order their comments require. Base-class order puts WindowControls after QMainWindow and before DrillView. I need to confirm that the face is built early enough in the constructor, and that the pointers are owned by Qt parenting so their lifetime still equals the window's.

Tests should pin down what callers rely on. Each control and menu entry is found by its object name, and the submenu actions carry their names too. ComboBox2 offers the same interval items. The status bar shows the same text. The display fields stay plain-text and unwrapped. Each restyle entry still reaches its target, including the panel-background case.